When a data grid gets its own cell font, the column titles change to that font too, though they should keep the window's font. Also, the frozen first column does not follow the grid's selection mode, so selecting in it can behave differently from the rest of the grid.

In the constructor I pass `font()` to `FHeader->setFont`. This is meant to pin the titles to the window's font. But the font a widget returns usually has an empty or partial resolve mask. Qt treats properties without the resolve bit as inherited. So when the grid's own font changes later, those properties still flow from the grid into the header, and the titles follow the cells. Copying the font and setting its resolve mask to `QFont::AllPropertiesResolved` before handing it to the header makes every property explicit, so the header stops inheriting. A style sheet or a separate font store would also work, but they are heavier than this one fix where the font is assigned.

In `SetFrozenFirstColumn` the frozen view already copies `selectionBehavior()`, but not `selectionMode()`. Its mode therefore stays at the view's default instead of matching the grid. I copy the mode alongside the behavior. A test should give the grid a different font and check that the header font is unchanged. It should also check that the frozen view's selection mode equals the grid's.